The development server list in the modern pages support is loaded by reading a serverinfo.xml file from the source tree at runtime. That ties the dev/preview build to the checkout layout and to whatever that file happens to contain. The dev build should show a fixed, self-contained set of servers, with a stable, deliberately chosen recommended list, and should not need any file from the source tree.

Right now loadDevelopmentServers builds its Servers by calling Server::fromXmlData on the contents of a file under VARNEL_SOURCE_DIR/tools/backend. It then gives the first four entries, whatever they are, to model 0 as the recommended list. The same list goes to createServerList on model 1 and to createRecentServerList on model 2. This depends on the file existing at a compile-time path. It also makes "recommended" mean "the first four in the file", so the preview changes whenever the XML does. I want to build the data inline from a small table of IP, country and city, using documentation-range addresses and a synthetic hostname per IP. The numeric fields are filled with constant placeholder values. I then run Server::sort over it so the full and recent lists come out in the same order the real path probably uses.

For recommended, I pick four specific IPs with Server::findServerByIp instead of slicing after the sort. Slicing would silently pick different servers if the sort order changed. The edge case is a lookup miss: if one of those IPs is ever taken out of the table, findServerByIp probably hands back an empty Server, and that would appear as a blank entry. A check, or a test, should make sure all four resolve. A test should also pin down that model 0 gets exactly those four servers in that order, and that models 1 and 2 get the full sorted set of ten. Other code that expected the XML file, such as build rules that install it, still needs a look.